Sheet planning, name keys and run-input bookkeeping need only a few file-system answers: path and Shift-JIS conversion, file identities, and whether names ignore case. Today they take the whole platform object, which also carries window work such as accepting dropped files, the executable path and the command-line parameters. Tests and any windowless use of planning must therefore supply a full platform. Planning should depend only on the file questions it asks, so it can run and be tested against a small fake. The session should also work when no window exists. Planning results must stay exactly as they are.

The planning header declares NameKey, NameKeyIn, AddRunInput, AddProtectedFile, PlanSheets, PrepareSheets, PlaceSheets and RecordPlannedSheets, and each takes a const Platform&. In the implementation, the platform is used for very little. NameTextPath and the Planner call ToPath and ToSjis. FoldedName asks NamesIgnoreCase. The rename loop that tries "~2", "~3" and so on calls IdentityOf on each candidate. The companion-output Claims class uses the same handful. Platform, though, is also what Session uses for AcceptDroppedFiles, ExecutablePath and Parameters. Every caller of the planner is therefore tied to things planning never touches.

I will split out a narrow, read-only file-query interface in a services header and change these signatures to take it. The header comment on PlanSheets should then speak of the file queries rather than the platform. One option is to keep Platform and let tests subclass it, but a fake would still have to stub window and process calls it never needs. The interface would also go on claiming that planning might depend on them. A template parameter would avoid the virtual calls, but it would pull the planner into the header for no real gain. A plain reference to a small interface keeps the functions where they are and leaves the bodies untouched: platform_ simply becomes files_.

The rest of the code has to follow. The planning source, and the companion code with Claims, FailureStatusText, ReserveRunFile and PlanCompanions, take the same reference. Session is built from a bundle of services: files, an environment for ExecutablePath and Parameters, and an optional window. Start calls AcceptDroppedFiles only when a window is present. DefaultSettingsFile now needs both files and environment. Any other caller that passes a Platform still needs a look. That means the front ends, the dry-run path and existing tests, each of which must pass the file part instead. Behaviour should not move. Case folding still touches only ASCII a to z, and a folder that fails canonicalisation still falls back to lexically_normal.

A test should build plans against a fake file-query object and nothing else. It should report names as ignoring case and check that sheets differing only in letter case collide and get a "~2" name. It should give an existing candidate the identity of an input and check that the planner skips to the next number. It should also check that an input file is marked kProtectedInput with its note. A further session test can start with no window and confirm that Start runs without trying to accept dropped files.